The install wizard has three problems. In English (and in Russian, which falls back to English defaults) the network page's IP and port labels still show the Chinese text. If a file in the package cannot be written, for example on a full disk, the install does not stop cleanly. And an install folder too long for the uninstall record is not refused. An install that cannot be completed or later removed should end on the failure page with no printer added and no registry entry written. The labels should show "Printer IP:" and "Port:" in English and stay Chinese in Chinese.

The dialog test currently expects the English run to show 打印机IP: and 端口： on IDC_IP_LABEL and IDC_TCP_PORT_LABEL, so those Chinese captions are pinned even in English. The Chinese and Russian caption tests don't check these two labels at all. I'll expect "Printer IP:" and "Port:" in English. Chinese keeps the two Chinese strings. Russian, whose other captions already fall back to built-in defaults, should get the English pair. The caption source probably needs a per-language default for these two labels rather than one hard-coded Chinese string.

The bigger gap is what happens when laying down the package fails. Staging already skips an overlong output path and carries on, and I suspect a write failure gets the same treatment. That leaves a half-laid package on which the printer is still added and the uninstall entry still registered. Skipping is fine for a name that doesn't fit, but a missing driver or uninstaller file makes the result broken or impossible to remove. So I'll stop at the first file that can't be written. Staging returns kStagingWriteFailed and logs "**** Extract failed: <path>". The wizard then goes straight to the failure page, and AddPrinter is never reached.

A write error can show up late. With buffered writes a full disk often surfaces only at fclose, so failures from fopen, fwrite and fclose must all count. In the dialog test I'll inject ERROR_DISK_FULL on the second fclose, which is Uninstaller.exe in a two-entry package built with mkpackage::BuildResourcePackage. The test then checks several things. The page is kFailurePage, and the only visible control is the cancel button, labelled "Finish". No PrinterName value exists under SOFTWARE\Demo Unwritten, and OpenPrinterW on "Demo Unwritten" fails. The install log holds the Extract failed line for the uninstaller path and no "call AddPrinter". Closing the dialog gives IDCANCEL. This needs winspool.h, the fault-injection header, the install log header and the package builder.

For the folder length, the obvious shortcut is to cut the path to fit, and that is wrong. A cut folder names a different folder, whose files the setup step would copy and delete. A cut path in the uninstall record also points the uninstaller at a file it never finds, or at another installation's file. So the rule is to refuse. If the longest recorded path, the uninstaller's, would not fit the record, nothing is written. The check has to run before staging, so that a refused install leaves no files behind.

The dialog test sets the folder to C:\ followed by 230 'f' characters with the English defaults and picks LPT1. It expects the failure page, and it expects the log to contain exactly "Install folder too long = 240\r\r\n" and nothing else. The reported 240 is probably the chosen folder plus the model subfolder. The test also checks that PrinterName.txt was never created under that folder's Demo80 subfolder. The lower-level pieces need their own checks. The uninstall registration must refuse at the boundary: an ini path of 256 characters is rejected, and an uninstaller path of 255 is accepted. The model setup step must refuse, not cut, a folder whose 8-bit form passes 259 bytes.

The dialog tests only need to pin the wizard's side: the failure page, no printer, no registry key, and the log line that explains why. The exact byte limits belong with the registration and model setup tests.